The planet constant tables use a mix of naming styles for their data members. Some fields are lower case, such as the eccentricity, axis, perihelion and inclination entries, the term coefficients, and the per-body members like `jupiter` or `saturnZ`. Others are already capitalised, such as the mean anomaly and node entries. The rest of the project is being moved to capitalised data member names. These tables should follow the same convention so that readers do not have to guess which spelling a field uses. Nothing about the values, the memory layout or the computed positions may change.

Right now `Elements` mixes two styles in one struct. `M0, M1, M2` and `N0, N1, N2` are capitalised, while `e0..e2`, `a`, `w0..w2` and `i0..i2` are not. `Term` has a capital `A` next to lower-case `f` and `p`. `Group` uses `c0, c1, c2` and `terms`. `PlanetConstants` names every body and every series group in lower camel case: `sun`, `jupiterY`, `plutoZ`, `chiron`. The file only reads these names in a few places. The comment on `Group` spells out the formula with `c0`, `f` and `p`. The slot assertions at the bottom pass the member names to `offsetof`.

The need is consistency, not a bug. Other parts of the project are moving data members to the capitalised form: the slot table's `Slot`, the extended-precision struct's `Mantissa` and `SignExponent`, and the house frame's `Lst`, `RamcSin` and so on. This file would otherwise be left as an island of the old style. I could make everything lower case instead, since that would also remove the mix inside `Elements`. But it would run against where the rest of the code is going. It would also mean renaming `M0` and `N0`, which already fit the new style. So I capitalise every member: `E0..E2`, `A`, `W0..W2` and `I0..I2` in `Elements`; `F` and `P` in `Term`; `C0..C2` and `Terms` in `Group`; and `Sun` through `Chiron` in `PlanetConstants`.

I check a few possible collisions. `Elements` and `Term` will both have a member `A`, but they are separate structs, so that is fine. `Group` is templated on `N`, and after the rename it still has no member named `N`, so the template parameter is not shadowed. `Elements` has `N0`, `N1` and `N2`, which do not clash with anything. The rename does not touch types, order or count, so `sizeof(PlanetConstants)` and every offset stay exactly the same. `kConstants` is built by aggregate initialisation in declaration order, so its initializer probably needs no edit. I should still confirm that no designated initializers name the members.

Several things have to change together. The comment describing a group's formula must use `C0 + C1 T + C2 T^2` and `A cos(F T + P)` so it matches the fields. Every `offsetof(PlanetConstants, ...)` in the slot assertions must use the new names, or the file will not compile. Any code elsewhere in this file that reads `kConstants`, through something like a `.jupiter` member or a group's `.terms`, still needs a look and the same rename. Because the structs live in an anonymous namespace, code outside this translation unit probably does not reach into them. I will still search the whole project to be sure.

There is a small risk in the static assertions. If I rename one member in the struct but miss it in an `offsetof` call, the build fails loudly, which is what I want. The numbers themselves must stay as they are: slot 1 for the sun, 65 for Jupiter, 220 for Uranus, 394 for Chiron, and the rest. The same goes for the cross-checks against `qv::FirstSlotOf` and `qv::kPlanetTableLastSlot`. Those checks tie this layout to what the reader expects each body to consume, so they must keep passing unchanged.

For testing, the compile-time assertions already pin the layout, and they are the main guard here. Beyond that, a run over a range of dates should give planet positions for every body identical to the bit with what the code gives today. This confirms the rename had no numeric effect.